Two keyboard and screen-reader gaps remain in our windows. The text field inside an editable combo box is announced with no name, even when the combo box has an accessible name or a label pointing at it. And in lists and tables, Tab moves from cell to cell instead of leaving for the next control, so in a one-row table the focus never gets out by Tab. Both should behave like every other control. For users who cannot use a mouse or cannot see the screen, these are hard blockers.

MakeAccessible runs several passes over a window: NameFromLabels, ProtectPasswords, then OrderTabs, and it probably keeps following layout changes after that. NameFromLabels names controls from their buddy labels. An editable QComboBox, though, has its own QLineEdit child, and assistive technology treats that child as a separate control. It gets no name from the combo box or from the combo box's label, so it is read out as an unnamed edit. Separately, Qt table views have tab key navigation turned on, so Tab walks through cells and never leaves the view.

I will add one pass that, for each editable combo with a line edit that has no accessible name, takes the combo's accessible name or, if that is empty, the plain text of a QLabel whose buddy is the combo, and gives it to the line edit. A name the edit already carries is never overwritten, and an empty result sets nothing. A second pass turns off setTabKeyNavigation on every QAbstractItemView, so the arrow keys move within a view and Tab leaves it. Both passes run before OrderTabs. They are idempotent, so calling MakeAccessible again is harmless. The label lookup scans all labels for each combo, which is fine at dialog sizes.

Tests should check that a labelled editable combo's line edit reports the label's text as its name, and that Tab from a table moves focus to the next control in tab order. The main window is also gaining Menu-key and Shift+F10 access to its menu, and that is tested alongside. The device list now releases Tab, which fits with that.